The screen-tour tool takes its pictures right after the controller model connects, so the screens show only what they show at that first moment. Nobody can see how the live-data and OBD screens look once the engine has been running and the controller has gathered data. I want a way to tell screen-tour how many seconds the simulated engine should run, on its own, before the pictures are taken. It should fail clearly if the engine cannot be driven. This lets us review the populated screens across languages and sizes.

Today screen-tour reads a folder and the options --generation, --language, --size and --obd into a TourChoice. For each combination it fills a ProgramSetup and hands it to WholeProgram. After ChooseLanguage, WholeProgram connects the controller for the chosen generation, then shows and resizes the main window. Nothing lets program time pass between connecting and the first picture, so every screen is captured fresh.

I'll add a --drive SECONDS option. It is parsed with toUInt and multiplied by 1000 into a std::uint32_t driveMs on TourChoice, then copied into a matching driveMs on ProgramSetup. The default of zero keeps current behaviour. A non-numeric value converts to zero, which also means no driving, and that is acceptable for a developer tool. The driving itself belongs in WholeProgram, not in the tool. The setup already carries generation and obd there, and a Drive method can use the same stepped program time the controller model runs on. It advances in live-data-period steps and clips the final step to what remains. Drive returns false when no controller is connected, the virtual Zefo's port is not open, or a step fails because the line stayed busy. The constructor turns that into a failure message rather than taking misleading pictures. Driving runs after Connect and before the window is shown, so the screens reflect the gathered state. The usage text and the header comment need the new option too, and that needs cstdint.

A test should check that a zero or absent --drive leaves the tour unchanged. It should also check that a positive value with a generation produces screens with live data. And --drive with generation 0, where no controller is connected, should fail with the drive error rather than hang or produce pictures.